The test double's one-line setters in RecordingView, and the interface's comment alignment and constructor declaration, don't match the formatting the rest of the code uses. The wanted outcome is consistent formatting across these files, with no change in behaviour, so reviews and diffs stay clean.

RecordingView is a test double for DutyView. Each setter (setInfoColor, setMemoColor, setMemoText, setResultText) stores the value and bumps `changes`, all written on one line. In the interface, the trailing comments on the first few pure virtuals sit at a different column from the ones on setMemoText and setResultText. The CardTransaction constructor declaration also wraps earlier than it has to. None of this is wrong, but it looks like formatter drift, probably from code that was never run through the project's formatter.

I'll bring these spots in line with that style. The setter bodies go onto separate lines, the comments line up in one column, and the constructor parameters fit on fewer lines. The statements themselves stay as they are, and so does the order of assignment and increment. No test needs to change. Existing tests that check `changes`, `memo`, `result` and `sounds` should keep passing unchanged, and that is the check that nothing moved beyond whitespace.